When a linked page on the site is rewritten during a run with the same size and its modification time put back, copies made afterwards can still carry the old content. This happens when the copy is made from bytes kept in memory or from an earlier copy. The same problem appears in reverse: an earlier copy changed that way can still be used as a source for later copies. Every copy made after such a change should match what is on disk, whichever way the copy is made. Otherwise the new site quietly holds stale pages.

Deferred copies can be made from an earlier copy of the same source. When a copy is written, CopyOrigins::Note records an entry that carries a key of the written file's stat. Today that key comes from CopyOrigins::WrittenKey, which mixes only the device, inode, size and mtime. OpenOrigin later opens the earlier copy, runs fstat on it, and trusts it only if that key still matches. A file rewritten in place with the same size and with its mtime restored through futimens produces the same key, so the stale or tampered earlier copy is used. The one thing that gives such a change away is the ctime, which a process cannot set back.

The same file already has StampsKey, which is used for the site-folder stamps. The test I plan relies on "only the ctime tells", so StampsKey probably includes the ctime. I'm checking that before I rely on it. Rather than add the ctime to WrittenKey and keep two near-identical hashes around, I will drop WrittenKey and use StampsKey both when Note records the entry and when OpenOrigin checks it. A single definition of "unchanged" is easier to keep right than two that can drift apart. Entries noted before this change don't matter, since the origins only live for the length of a run.

The earlier-copy check is only one of three ways a copy gets made. The bytes kept in memory and the plain path also have to notice that the source changed. Whether their source checks already look at the ctime, or at the same stamps as StampsKey, still needs a look. If they don't, they need the same treatment. The integration test will tell me whether each path behaves correctly.

The test builds eight pages, p0 to p7, each linking to t.htm. t.htm's two versions are the same length and differ at the start. The test then sleeps long enough for t.htm to count as unchanged and become eligible for keeping. In the hook for p4, it first calls ResolveCase on the new site's t.htm so that the copies queued so far are written. Then it rewrites either the source or p0's copy, keeping the size, the atime and the mtime. There are four cases: kept bytes on, kept bytes off (so earlier copies are used), shortcuts off (the plain path), and "the first copy changed" with kept bytes off. For p4 to p7, the copy each page links to must begin with "version two". In the last case it must begin with "version one", which proves the tampered first copy wasn't copied from. The test also expects PagesAdded to be 8, and a guard object restores the shortcut setting and the kept-bytes limit even if an assertion fails.

Around this change, the deferred-copies unit test's step table gets reflowed but keeps the same steps. The trusted-folder lookup tests now cover an exact-case name that appears after a case variant was found. They also expect one look at a name found in another letter case, and none at a name found under its own.